Files in formats that only the blocked, non-hardened loaders can read (JPEG 2000, SVG, PPM and similar) are left out of the readable image types, so users cannot open them. They should become readable through the confined loader helper, with the type list saying so. CSV, dz and raw stay out.

Today readableImageSuffixes() returns only the types whose loaders are unblocked. The test pins the common raster types as present and a set of formats as absent: dz and raw, which are saved but never loaded, plus csv, vips, v and ppm, whose loaders are blocked for untrusted files. With the new confined loader helper, formats read only by non-hardened loaders can be measured out of process. A crash or hang then costs one file, and the helper refuses writes, sockets and new processes. So these suffixes belong in the readable list. I don't want to unblock those loaders in-process, which is the other obvious route, because that would expose the main process to hostile input.

The test needs a new name and new expectations. jp2 and svg are now required. Only dz, raw and csv stay excluded, since csv is text that no image loader should take. Whether vips and v now appear is left unasserted. The lowercase, no-leading-dot check stays as it is. A separate test file probably drives each format through the helper and checks the measured details.